The scene root and the environment node each carry an identical hand-written override of GetAABB and Intersect, so the two copies can drift apart. The "root" behaviour should live once in the shared node base and keep exactly what it does today.

Today CSceneNodeBase and CEnvironmentNode each override GetAABB to return false unless flag 2 is set, then defer to CNodeBase. Each also overrides Intersect to set outHit->w to FLT_MAX before deferring. The base GetAABB, without flag 2, builds a unit box from -0.5 to 0.5 using the chosen matrix, which roots must not report. The base Intersect already resets outHit->w, but only when flag 2 is set. So a root's override is what makes w FLT_MAX even on the early return. I'll keep a protected m_isRoot in CNodeBase, set by a MarkAsRoot helper that both constructors call. The two special cases then sit in the base, in front of the existing paths, and the overrides, their header declarations and the cfloat includes go.

I use a flag rather than a shared intermediate class because the environment derives straight from CNodeBase<IEnvironmentNode>, not from CSceneNodeBase. CSceneNodeBase loses its inherited constructor and gets an explicit one taking ICore*. Whether other constructors were inherited through it still needs a look. Clone probably goes through NewNode and the constructor, so copies should stay roots. Tests should check that a root's GetAABB without flag 2 returns false and with it returns the union of its children. They should also check that a root's Intersect sets w to FLT_MAX when flag 2 is unset and when no child is hit, and that ordinary nodes still report the unit box.